An action element can show a pressed-state highlight colour, but there is no way to give it a picture for that highlight. We want an action element to accept an image, named by file and loaded from the bundle of the document it belongs to, shown while the element is pressed. The image should be placed inside the element's area by a gravity word such as topleft, bottomright or center. An unrecognised word, including a wrongly cased one, should make the picture fill the whole area. The highlight colour should still show in the space the picture does not cover.

Today a pressed action element draws only its highlight colour: a touch down makes the area red when action-color is #ff0000, and that is all. Apps that want a pressed-state graphic, such as a mark in a corner or a centred glyph, cannot have one. The element needs an image attribute that takes a file name, and a gravity attribute that decides where the bitmap sits inside the element's bounds.

The file name has to resolve against something. The natural source is the bundle attached to the KRDOMDocument that owns the root element, through setBundle with a pf::Bundle. I would rather not take an absolute path, so content stays relative to its document. Loaded bitmaps should probably go through KRDOMBitmapCache, so repeated presses and redraws do not decode the PNG again. That means tests must clear the cache with removeAll before and after each case. Otherwise a mark.png cached by one fixture could leak into the next, since each fixture in a run writes the file into the same temp folder named by pid. How exactly the action element reaches its document and bundle still needs a look in the element and document code.

The gravity word is matched exactly. "topleft" puts the image at the origin, "bottomright" against the far corner, and "center" in the middle. Anything else, including "Center" with a capital letter, falls back to stretching the picture over the whole area. I am keeping the match case-sensitive on purpose so the fallback is easy to predict. The highlight colour still fills the element first, and the image is drawn over it. In the fill case no background pixel should show at all, which is why that row of the test skips the red check.

The test builds a 10 by 10 opaque green PNG with pf::Bitmap::fromRgba and writePng, inside a fixture derived from DocumentViewTest. For each gravity it creates a fresh document with the bundle, parses an action element of 100 by 40 with action-image=mark.png and action-color=#ff0000, then sets action-gravity. It attaches the root to the document and the view, and touches down at {50, 20}. It then probes pixels: for topleft, green at {5, 5} and red at {50, 30}; for bottomright, green at {95, 35} and red at {50, 5}; for center, green at {50, 20} and red at {5, 5}; for the unknown word, green at {5, 5}. Each case ends with touchUp so the next one starts unpressed.

Other pieces probably need changes too. The action element's drawing has to read the new attributes and find its document, and the document root must be set before the press, so the image is resolved at draw time rather than at parse time.